When a backup is aborted, by the user's abort command or by SIGTERM/SIGINT, the copy workers keep going. Files still queued get copied, and a large file that is mid-copy runs to the end. The run should stop promptly. Files that were never copied, or were dropped part-way, should not be counted or logged as copied or failed.

Today an Item in CopyWorkers carries only Copied, Error and Done as its outcome. Copy always runs the copier on whatever was handed over. An abort therefore only takes effect once the walk gets around to checking. Every queued item still gets copied, and a signal only sets the StopSignals flag and writes to the self-pipe. I'll make the signal handler also call RunState::SetStopRequested, and have Reset clear it. Then any thread can check RunState::AbortRequested. Copy checks it before starting. The constructor hands the same test to the copier through SetStopTest, so a file in progress is dropped.

A dropped copy surfaces as a StowError with ECANCELED. I'll treat it as Stopped only when an abort really was requested. Any other ECANCELED stays an Error. I'm marking these items with a separate Stopped flag rather than reusing Error, because they are not failures. The walk's settle then handles them like the DiskError case and takes them off lFileCount. StopForAbort should log that the program was asked to end. Tests should check that items queued after an abort come back Stopped, that a mid-copy abort yields Stopped and not Error, and that the file count excludes them.